HLSL shaders that declare a plain float output for FOG or PSIZE in the vertex shader, or for DEPTH in the pixel shader, do not work today. Those values should reach fog, point size and the depth buffer just as vector outputs do. A scalar `float fog : FOG` or `float depth : DEPTH` is the usual way such shaders are written, so they need to compile, draw their colour, and take part in depth testing with the depth they write.

When the vertex wrapper sees a FOG or PSIZE output, it writes an epilogue line that assigns `Narrow(name, size > 1 ? 1 : size)` to `gl_FogFragCoord` or `gl_PointSize`. The pixel wrapper does the same for DEPTH into `gl_FragDepth`. For a vector that appends a one-component swizzle, which is fine. But a scalar output has size 1, so `Narrow` still appends `kSwizzles[1]`, probably a `.x`. In GLSL 1.30 a scalar cannot be swizzled. So the generated wrapper most likely fails to compile, and the shader never runs.

Clamping `size` before calling `Narrow` cannot fix this, because the suffix is added even for one component. I also don't want to change `Narrow` itself. It appears to serve other callers that may rely on its suffix, and that needs a look before touching it. Instead I'll add a small helper that returns the first component: it appends `.x` only when there is more than one component and returns the bare name otherwise. I'll use it at all three sites, FOG, PSIZE and DEPTH. If a size of 0 ever arrives, it also yields the bare name, which seems the least surprising result.

The test needs to show that both scalar paths compile and do something. A vs_2_0 shader outputs colour plus a scalar fog, and a ps_2_0 shader passes the colour through and writes `depth = 0.25`. The centre pixel must come out green, which proves both wrappers compiled. Then a fixed-function red square is drawn at z 0.4. That is in front of the square's geometric depth but behind the written 0.25, so the pixel must stay green. That shows the written depth actually reached the depth buffer, not just that the shader compiled.